In the width picker, choosing a line without a direct format while the view is already showing a direct format leaves that format in place. The new height is worked out from palette indices at the current depth, but the picture is still drawn in the old direct format, so the rows and height do not match what was picked. The picture picker already handles the same choice correctly. Picking a width should always apply what the line stands for: its direct format with packed rows, or palette indices at the current depth. Both pickers should set up rows the same way.

Today fMnuVIEWwidth_Click and fMnuVIEWpictures_Click each fill in a ViewChoice built from ChoiceOf(gDib) with their own copy of the same logic. For a candidate with a format they set gFormat from core::ChoiceOf, clear gStride, and take the height from core::FormatHeight. Without a format, the height comes from HeightForWidth over PixelCount of the file size at gColBit. The two copies have drifted apart. The pictures handler sets gFormat to 0 when there is no format. The width handler does not, so a palette-index line picked while a direct format is active keeps gFormat nonzero and draws in the wrong format. The width handler also reads the file size from the current settings s, while the pictures handler reads it from the copy n. Those are probably equal because n starts from the current settings, but the helper reads from the settings it fills in, so the question goes away.

I will put the row setup in a single helper in the anonymous namespace and have both handlers call it. It takes the settings, the format pointer and the width. It writes gPicWidth and branches on the format. In the direct branch it sets gFormat and clears gStride before computing the height. In the palette branch it sets gFormat to 0 and takes the height from PixelCount and HeightForWidth at the settings' gColBit. With one copy, the width picker gets the missing reset and the two pickers cannot drift again. The existing Reachable helper moves up into the same namespace block, ahead of both handlers, so there is only one block.

Order matters in the pictures handler. A palette picture there is always shown at 256 colours, so gColBit has to be set to kDepth256 before the helper runs, because the height depends on the depth. The handler keeps setting gUseOffset and gOffA itself, forces the depth when the format is null, and then calls the helper. The width handler leaves the depth alone, which matches "everything else stays" in its comment.

One difference needs care. The pictures handler used to clear gStride for palette pictures too, and the helper clears it only in the direct branch. I need to check whether gStride has any effect when gFormat is 0. If it does, the palette branch must clear it too rather than carry over an old stride.

A possible alternative is to fix only the width handler by adding the missing gFormat reset. That solves the reported symptom but keeps two copies that already differ in small ways, so I prefer one helper.

Tests should cover three cases. First, with a direct format active, picking a palette width line must give gFormat 0 and a height equal to HeightForWidth(PixelCount(fileSize, gColBit), width). Second, picking a direct format line must give that format's choice, stride 0, and the FormatHeight result. Third, the pictures picker must still give gUseOffset set, gOffA at the region's start, depth 256 for a palette region, and the same heights as before.